The plan table in the IF planner has no column headings, so users must guess which of the five columns is the start, end, width, wanted band or nearest product. The level shown for the nearest spur is also a bare number with no unit. The table should label its columns, and a spur level that exists should read clearly as dBc.

Right now build() sets up gridPlan_ with the vertical header hidden and the last section stretched, but it never gives the horizontal header any labels. showResult() fills five cells per run: from, to, width, the wanted band as "low to high", and a nearest-product string. So I give the columns "From", "To", "Width", "Wanted band" and "Nearest product" in that same order. I still need to check that the column count is set to five before the labels go on, because setHorizontalHeaderLabels only names columns that already exist, or grows the count itself.

The nearest string ends with levelText(product) in parentheses. I don't want to change levelText itself, because other callers probably rely on its current output. Instead I add " dBc" only when product.level is set. When there is no level, levelText probably returns a placeholder such as "unknown", and putting a unit after that would read wrong. A test should check that the header labels appear in order, and that the nearest cell ends in "dBc)" when a level is present and has no unit when it is absent.